The command-line make code owns three pieces of logic that the GUI also needs: listing a folder's pictures in add-folder order, building a new project from a folder, and checking a show's sources before building. The GUI's create page and add-folder command should share them rather than keep separate copies.

Right now this header declares FolderPictures, NewProjectFromFolder and CheckShowSources, and the make source file implements them. NewProjectFromFolder picks its own picture size reader and the five-second slide length. CheckShowSources does two jobs at once. It checks for no slides, the first missing picture, and missing own music, and it also shows the message through Application. Own music that is empty or equal to AudioFileHint silently becomes AudioMode::None. Because of this coupling, the create page probably cannot reuse the check without also taking on make's message handling.

I'll move the folder logic and the check into shared generator and app code. NewProjectFromFolder will take the size reader and slide seconds as parameters. The check will work on a Project and return a result, and a separate report step will show the message. The make code then calls ReportShowSources(app, CheckShowSources(app.project)) and drops its own copies and the std::tolower helper. These declarations leave this header.

Tests should cover:
- Folder order is by extension, compared in lower case, with subfolders skipped and names sorted within each extension.
- The check order stays the same.
- The hint-equals-music case still resets the audio mode to None.